The test helpers that run the program until it settles keep two copies of the same round of work: the X round trip, dispatching queued events, processing pending calls, and giving idle handlers a capped number of rounds. One copy sits privately in the waiting helper. The other sits in the real-input settling code, which also has its own idle-round limit and a time bound on dispatching. Two copies drift apart. The real-input code should use the same round of work as the waiting helper, keeping its own time bound on dispatching.

The waiting file has a private function, HandleWhatCame, in an anonymous namespace. It takes the ActiveLoop wrapper, reaches the active loop through that wrapper's operator->, runs XSync, dispatches while Pending, processes pending events, and counts idle rounds against kIdleRounds. RealInput::SettleRound repeats all of this by hand. Besides a check that there is an active loop at all, the only difference is that its dispatch loop also stops when kBusyEnough has passed since start, so that an always-ready source cannot keep it there. RealInput also defines its own kIdleRounds = 20, a second limit that could come to differ from this file's.

I will make the round a public function, HandleOneRound(int& idleRounds, dispatchMore). The optional dispatchMore callback is checked before each Dispatch. That lets RealInput pass its time test, while Settle and WaitFor pass nothing. A callback keeps all timing policy with the caller, and the shared round stays simple; I prefer that to passing a deadline in. The function takes the loop from wxEventLoopBase::GetActive() and guards against null, as SettleRound does now. This drops the dependency on ActiveLoop, so the operator-> is no longer needed. The ActiveLoop class stays in the anonymous namespace, and Settle and WaitFor still build one before calling the shared round. RealInput then includes the header, where the function is declared with a default of nullptr, and drops its own idle constant. The comment on idle handlers that ask for more time forever moves along with the logic.

Edge cases: an empty dispatchMore must mean "no limit". If there is no active loop, the round must still process pending events and idle handlers. Tests should confirm that Settle and WaitFor behave as before, and that RealInput settling still ends during a playing animation within kBusyEnough.